The navigator window and the canvas scroll code still use positional names such as speedButton1Click, label1_ and Panel1. These say nothing about what each control does, which makes the code hard to follow and easy to miswire. Give every handler, widget and object name a descriptive name, with no change in behaviour.

The Navigator header declares four handlers: speedButton1Click, speedButton2Click, speedButton7Click and speedButton8Click, for zoom in, zoom out, home and info. Only the trailing comments say which is which. The labels label1_, label2_ and label3_ hold the item count, the person count and the zoom. CanvasInteraction has the same trouble, and there it is worse: speedButton1Click scrolls right while speedButton3Click scrolls left, so the switch statements in installEditing, keyPress and the popup connections only read correctly if you cross-check the comments. I will rename by purpose: zoomInClicked, zoomOutClicked, homeClicked and infoClicked; itemsLabel_, personsLabel_ and zoomLabel_; and scrollLeft, scrollRight, scrollUp and scrollDown. I prefer this to simply adding more comments, because the names travel to every call site.

The object names set through setObjectName change as well (for example Panel1 becomes buttonPanel). Anything that looks them up, such as tests, findChild calls or stylesheets, needs a check and an update. The definitions in the Navigator source file and every caller must change together. Tests should confirm that each arrow direction still calls scrollBy with the same offsets, and that the lookups by the new object names succeed. A similar rename applies to the generations dialog fields.